When the POP3 server refuses the USER command, the client still sends the password and then a LIST. The password should not go out at all once the user name is refused: the login should stop right there. The client must still end up not connected, with the server's USER refusal as the last reply text. A refused PASS should behave as it does now.

Right now T_Pop3::Login sends USER and records the refusal text if GetResponse fails. It then always writes PASS, keeps the first refusal it saw, sends LIST, and finally puts the saved refusal back into lastReplyText_. So a server that says "-ERR unknown" to USER still receives PASS and LIST. I'm changing it so a failed USER response returns immediately. Returning there leaves LastReplyText as the USER refusal with no extra work, so the carried-over refusal variable only matters after PASS. It can become a const captured from the PASS response. LIST still follows a refused PASS, and the restore step keeps the PASS reason from being replaced by the LIST answer.

The existing table test, ARejectedUserOrPasswordLeavesTheClientNotConnected, scripts PASS and LIST for both rows, so it needs to change. For the "user" row, the script should end after the USER refusal, which I mark with a null passReply. The "in-use" row keeps PASS and LIST. I'll also assert LastReplyText for each row: "-ERR unknown" for the USER case and "-ERR [IN-USE]" for the PASS case. Then Connected being false, empty Messages, and Logout sending no QUIT still hold, and server.Finish catches any unexpected PASS.